Some messages still reach users in English while the interface is in Russian: the reason shown when a downloaded help file is not a PDF, and the log lines about candle files that cannot be read or written. They should come from the text table. The check that catches stray English should also cover output beyond window contents.

In this test file, EnglishOnlyTexts sits in an anonymous namespace. It builds a static set once: it trims every entry of EnglishTexts and keeps those at least three letters long that no entry of RussianTexts also says. The three-letter floor leaves out codes such as "FX". Because the set is file-local, only the window checks here can use it. A test of the log or the status panel would need its own copy, and copies drift. I am moving it unchanged into a shared support header and including that header here. Moving it rather than rewriting it keeps the trimming and length rule identical for every caller.

The other half is routing the hard-coded strings through Text and SlotText with numbered slots. One edge is texts with %1 placeholders. A formatted log line will not equal the table entry, so whole-text matching probably misses it, and that matching still needs a look. A test should switch to Russian, trigger a candle save failure and a non-PDF download, and assert that no English-only text appears in the log or status.